When loans are imported, a reader name that several readers share, or a book code that several books share, is silently matched to the first such reader or book. The loan can then land on the wrong pupil or book. Such loans should be left unassigned and counted in the final warning instead.

Right now LookupTexts::Load fills readerNumbers_ and bookNumbers_ with emplace. For a repeated name or code the later entry is dropped, so ReaderNumber and BookNumber always return the first match. The import then writes that number into the loan with no sign that the choice was arbitrary. I want to keep the first-match lookup and make the repetition visible. Emplace already reports whether the key was new. When it was not, I put the name in sharedReaders_ or the code in sharedBooks_, and ReaderShared and BookShared expose those sets. That costs less than switching to multimaps, and the callers of ReaderNumber stay as they are.

Clear has to empty both new sets. In CopyRecord, kArchive, I reset the number for any shared name or code and increment unmatched_ at most once per loan. FinishImport then needs wording for loans that end up without a reader, without a book, or both. A test should load two readers with the same name and check that ReaderShared is true for it. The loan should be stored with no reader and be counted once.